The publisher can now check an upload by asking the server for the file's SHA-256 (HASH, XSHA256 and related commands announced in FEAT) instead of reading the file back. The FTP test harness has no way to start a real server that offers these commands, so this path is only exercised against scripted peers. Tests should be able to ask, before start, for a ProFTPD server with its hash commands on, with HASH's selected algorithm either SHA-256 or SHA-1. This lets us see how the publisher picks and parses the commands against a real implementation.

Today `ProftpdConfig` builds the server's configuration from the port, the loopback choice, the passive range and an optional TLS block. The TLS block loads mod_tls with `ModulePath`, a directory it works out inside the `if (tls_)` branch: the folder of `ORVANE_TEST_PROFTPD` plus "/../lib/proftpd", cleaned only when it is passed to `arg`. Nothing in the configuration loads mod_digest. Without that module ProFTPD offers neither HASH nor XSHA256, so a real server never takes the publisher's hash path.

I'm adding an optional `hashDefault_` to the class with a setter that is called before Start, and an enum for SHA-1 or SHA-256. When it is set, the configuration gets a second `<IfModule mod_dso.c>` block that loads mod_digest.c from the same module folder, followed by `DigestDefaultAlgorithm` set to sha256 or sha1. mod_digest comes with proftpd-core, and mod_tls comes from proftpd-mod-crypto, unpacked beside it. Because both blocks need the module folder, I'm moving its computation out of the TLS branch and cleaning it once with `QDir::cleanPath`. The TLS `arg` call then takes the cleaned path directly, and I'm trimming the TLS comment so it only covers what is specific to TLS. The digest text goes after `passive + tls`. I'm using a separate `IfModule`/`ModulePath` block rather than folding mod_digest into the TLS one, because the hash commands have to work with TLS off. With both on, ModulePath is set twice to the same folder, which is probably harmless, but the first TLS-plus-digest test should confirm it. The setter is documented as ProFTPD-only, and vsftpd and pyftpdlib ignore it.

While I'm in this file, I'm also regrouping the pyftpdlib argument list into flag–value pairs on each line. That changes formatting only; the arguments are the same.

The two defaults matter because the publisher reads them differently. With SHA-256 selected (the asterisk in the FEAT HASH line) it should send HASH directly. With SHA-1 as the default it has to fall back to XSHA256 if that is announced, or select SHA-256 with OPTS HASH first. Which of these ProFTPD offers depends on what mod_digest puts in FEAT, and I still need to check that against the real server.

The tests should run a real ProFTPD with each default. They should check which hash command the publisher sends and that the publisher remembers that choice afterwards. Given the stale-page helpers, they should also check that a digest mismatch on a file of the same size still fails the check.